When the folder-size tree is built, whatever du complains about (a subfolder it can't open, a folder that doesn't exist) is lost. A folder whose name starts with "-" is taken by du as an option. du's complaints should reach the caller, and such names should be treated as folders.

CreateFolderTree runs "busybox du -h" over adb shell without a serial and fills a TFolderTree from the output. Today du's complaint lines, such as "du: can't open …: Permission denied" or "No such file or directory", are probably dropped or mixed into parsing. The caller cannot tell a partial or failed scan from a good one. A folder given as "-data" also reaches du bare, so du reads it as a flag. I'll have CreateFolderTree return du's complaint text, without the trailing "\r\n", while still building the tree from the size lines that parse. Its callers will need a look so they show that text. For a folder starting with "-" I'll prepend "./" rather than put "--" before it. The sibling ls and push paths get the same "./-x" treatment, and the busybox du on these tablets probably can't be relied on to accept "--". Absolute paths like "/none" stay as they are.

The test should pin down several things. A permission complaint comes back as the result, and the tree still fills from the lines after it. The command line carries "./-data". A missing folder returns du's "No such file or directory" line. The earlier empty-output test should keep passing.